When the temporary folder cannot be used, the program does not say so. This happens when TMPDIR names a missing folder, a plain file, a relative path, an unwritable folder or a full disk. Scratch work then fails obscurely or lands in the wrong place.

Lock files left behind by killed runs on the program's own settings, history and config files are never cleaned up. When the settings file turns out damaged or unreadable at start, the licence agreement is asked again with no explanation.

Wanted: at start, clean up stale locks, warn plainly about an unusable temporary folder and where scratch files go instead, and tell the user why the agreement is being asked again.

At start, `removeTemporariesOfKilledRuns` clears abandoned web-fetch spools and scratch folders, but no locks. Locks that a killed run held on the settings files stay where they are and may get in the way of the next write. `checkSettingsFileAtStart` is called for the program settings, but its result is thrown away. So when the agreement has to be asked again because the settings that stored it were lost, `EULA::acceptedOnce` has nothing to tell the user. Scratch folders used to go into `QDir::tempPath()`. Elsewhere they now go through a choice of usable folders, and checking the temporary folder now reports what is wrong with it.

In the cleanup I add removal of abandoned locks. This covers the config and settings names the function already works with (probably defined just above), plus the program and regex-builder settings paths. Those two are resolved through `fileBehindLink` first, because a lock sits beside the real file, not beside a symlink to it. If the application folder is known, I also sweep it for locks on the program's *.ini, *.hist, *.cfg and *.json files. An empty `appFilePath` skips that sweep.

Then comes a new step after the cleanup: `checkTemporaryFolder` names the folder TMPDIR gives, or /tmp without it, together with a problem text. If there is a problem, `sayAtStart` shows a translated warning. It names the folder, adds "(named by TMPDIR)" only when the environment chose it, and gives the reason. It also says where scratch files go instead, taken from `temporaryFolder()`. When no folder is usable at all, it says scratch files are made beside the files being saved. Warning rather than failing is right here, because saving still works through the fallbacks. The warning runs after the cleanup and before the settings files are checked, so it is in place before any saving starts.

For the agreement, I keep the string `checkSettingsFileAtStart` returns and pass it as a second argument to `EULA::acceptedOnce`. That signature has to change alongside, so it needs a look. Tests should pin down that only the TMPDIR case carries the TMPDIR remark. They should check that a relative or unusable TMPDIR never leads to the working folder. They should also check that the settings are still saved, and that a stale lock beside the target of a linked settings file is removed while a lock that is still held stays.